The tool can only reach a module over a local serial line with Modbus RTU framing. Users with modules behind a serial device server or a Modbus TCP gateway cannot talk to them. The link should frame requests the way the chosen line needs. Answer time-outs should also allow for the extra delay a network adds, so that networked modules do not fail with false time-outs.

Right now Link frames every request with whatever m_framing holds, which is RTU unless someone replaces it by hand, and Rxd_Timer runs for exactly t.timeoutMs. The port now reports what its line carries (lineFraming) and how much a network adds (timeAllowanceMs), both with serial defaults. So Link has to follow the port. I keep the last line framing I built for in m_lineFraming. At the start of run, only while Idle, I swap in MbapFraming or RtuFraming when the port's answer differs. Checking against the remembered value means a framing set by hand through setFraming survives until the port asks for a different kind. Rebuilding on every run would throw it away.

MBAP probably needs to see the request after it goes out, to match the transaction id in the answer, so I call m_framing->sent(request) once the write succeeds. The timer gets t.timeoutMs plus the allowance. A serial port adds zero, so nothing changes for it. Tests should pin the switch to MBAP and back to RTU, that a hand-set framing is kept while the line type does not change, and the longer time-out.